Several credit and proforma tests build a one-line sale body by passing a brace-wrapped single line to the test helper that makes a cash sale. How a single-element brace list of a JSON value is read is not portable. Some compilers treat it as a copy of that one line object rather than as an array holding it. The sale then goes out with a malformed list of lines, and the tests fail or test the wrong thing depending on the toolchain. The tests should always send a one-element array of lines so they behave the same on every compiler.

The fixture helpers `credit_sale` and `proforma`, the cash sale in `RefusedInstallmentsAreFrenchAndWriteNothing`, and the sugar proforma in `AProformaShortOfStockOrWithAProductGoneIsRefusedByName` all call `cash_sale({line(...)}, total, day)`. `line` returns a json object, so the argument is a braced list with exactly one json element. With nlohmann-style json, that form sits on a known ambiguity. Depending on how the compiler resolves copy-initialisation from a single-element initializer list, the parameter becomes either an array containing the line or simply a copy of the line object itself. In the second case the sale body carries an object where the API probably expects an array of lines. That would explain erratic results: refused sales, wrong totals, or a `venteID` missing from the response.

I could change `cash_sale` to accept something other than json, or add an overload that takes a single line. Both widen the helper's surface for a problem that is purely about how call sites spell their argument. Wrapping each call in `json::array({...})` states the intent exactly and leaves the helper untouched. It also matches how a multi-line call would be read anyway. Calls that already pass two or more lines are not ambiguous, but I should grep the other test files for the same single-element pattern. Any helper that forwards lines this way probably needs a look too.

Nothing about the expected amounts changes. The totals stay `1500 * quantite`, `1500` and `1500` as before, so the assertions remain valid. The tests themselves pin the behaviour. Once the body always holds a one-element array, the credit, proforma and refusal tests should pass identically regardless of compiler. The zone-offset test adjustments elsewhere are a separate correction and do not interact with this.